Running plexmilld with the console command does nothing useful today: it reaches the generic "not available yet" path instead of starting the server in the foreground. Users need a way to run the server interactively from a terminal, with its normal start phase, main loop and stop phase, and to get a clear error if it fails. The version line and startup banner should stay as they are.

Right now runCommand handles only Command::None, which prints the banner and help text on a terminal and otherwise refuses to run as a service. Every other command, Console included, falls through to notAvailableYet. The server side now has a real lifecycle, and runCommand should drive it for Console. I give Console its own case that calls server::runServer with a wiring callback. If that returns nonzero, I print "Failed to run %1." with the product name and return 1; otherwise I return 0. For now the callback, wireServer, is an empty hook that takes the server::Manager. It is the place where this program will connect its session and HTTP services, such as Manager::startSession, which acceptConnections checks before it uses it. Until that hook is filled in, incoming sessions are probably refused.

The server's start phase prints the banner too, so versionLine and bannerText move out of the help_text unit into server/banner. The cli code then calls server::bannerText and server::versionLine, which means adding the banner, manager and version includes. Their text does not change. Tests should check that --version output is exactly the same, that the no-command banner is unchanged, and that Console returns 1 with the failure message when runServer fails.